The grid-by-stand benchmark builds its editor grid without initialising it the way the editor window does. Because of that, filling a cell does not make it the selection, so the benchmark misses real editor work. It also does not report how many posted slices a fill takes. The benchmark should match real editor behaviour and report the average slice count per run next to the longest slice.

Today BM_GridByStand constructs a CEditorListCtrlEx from the host heap and passes it straight to FillThroughTask. It never calls Initialize, which the editor window does. Probably that is why each filled cell does not become the selection here, so the benchmark skips selection handling that costs time in the real editor. I will call Initialize with the host's LibMgr, Registry and ErrorReporter, the same dependencies the window supplies, and add a short comment explaining why. I prefer this to faking selection in the fill lambda, because only the real initialisation path keeps the benchmark faithful.

The loop already reads WoxPostedSlices().dLongestMs after each fill. I will also add WoxPostedSlices().nSlices into an int64 accumulator and report a "slices" counter as that total divided by nRuns, as a double. nRuns is presumably incremented somewhere in the loop body; I still need to confirm that, because a zero count would make the division meaningless. The result to check is that slices and longest_slice_ms both appear and that the fill still finishes with the last stand cell filled.